When following a growing file, if reading new data runs out of memory, the allocation failure currently escapes the follow reader's Look call uncaught. A failed allocation should instead end following cleanly, with a clear stop message, and the view should not trust its follow point afterwards, since only a reload is sure.

Today FollowReader::Look reads up to maxBytes from the file, 16 MiB by default, into strings and parses them. Nothing in it guards against std::bad_alloc or the std::length_error a string can throw when it is asked to grow too far. Either exception leaves Look in the middle of its work, and m_point and m_more may already be half updated. I want Look to keep its contract of always returning a Growth, so I move the body into a private LookAt and make Look a thin wrapper. The wrapper catches exactly those two exceptions and returns a Growth whose kind is a new OutOfMemory value. This keeps the reading logic free of scattered checks, and other exceptions still pass through.

Because the reader's point may be unsure after such a failure, the view has to drop it as well as stop. It stops following, resets m_followPoint and shows the usual stopped text. The header comment on Look should mention the new result. A test should make LookAt's allocation fail and check that Look returns OutOfMemory rather than throwing.